Counting the distinct values of a text column exactly as they stand only works fast for coded columns. A column of plain texts falls back to reading out and hashing every value. Callers such as the column profile need exact distinct counts, with first rows, for both kinds of column, without that cost, and the counting must be stoppable through progress.

Today the exact count lives in countCodes. It fills a ValueFrequencies directly: it reads out cells.value(r) for each new code, tallies empty cells as it goes, and reports the final progress itself. It only pays off when a code stands for one exact text. For plain columns code() gives every row its own code, so equal texts never meet there. I want one entry point, countRows in the header, that returns for each distinct value its first row and its count, in order of first row, and returns false when progress stops it. Callers then read only the texts they need, for example the top ten found through an index-returning mostFrequent. For coded columns, countCodes keeps its loop over codes but writes into this result, no longer tallies empty cells or reports the final progress, and returns false when stopped.

For plain columns I add countPlain. It hashes TextColumn::storedBytes and keeps an open-addressed table whose slots carry the hash, so most probes are settled without comparing bytes. I take the slot widening out of DistinctKeys::grow into a shared template so both tables use it. An empty cell has empty bytes and counts as one value. Tests should check first-row order, counts, case and spaces staying distinct, coded and plain columns giving the same result, and a stop returning false.